Obstacle (retaining wall) edits can leave the project half-changed or report the wrong result. When a wall is made from a polyline or along a road or plateau and a later step fails, parts of the work can stay behind. For example, a wall may be placed that the host does not know about, or the host may be changed for a wall that never stands. Removing an obstacle reports success when the command never ran. Editing selected walls can wipe their names when the name cannot be read. Each failure should leave the project as it was and report an error.

Today `CreateFromPolyline` and `CreateAlongElement` wrap their steps in `RunEarthworkCommand`. I can't count on that to undo what earlier steps did when a later one returns false. `CreateAlongElement` tries to make up for this by hand. When `RegisterAlongHost` fails, it calls `DeleteElementInPlan` on the placed wall. That only covers one failure. It does not cover whatever `RegisterAlongHost` may already have changed on the host, and it assumes the deletion itself works. `RemoveObstacle` ignores the return value of its command entirely. If the host refuses to run the command, `result` stays 0, nothing is removed, and the caller sees success.

The cleaner approach is to run each of these as one whole command that is taken back completely when its body returns false. I'll use `RunWholeEarthworkCommand` for that, matching how the selection-edit helper is now described ("taken back whole when `apply` fails"). With that in place, the body of `CreateAlongElement` becomes a plain chain: `ComputeProfile() && PlaceObject() && RegisterAlongHost(polyline)`. The hand-written deletion goes away, since the rollback covers the wall and any partial host change alike. I prefer this to adding more manual cleanup branches. Each new branch would be another step that can fail in its own way.

For `RemoveObstacle` I keep the command's result in `ran`. If it is false and no specific error was set, the result becomes `ErrObstacleRemoval`. An error the body already set, such as the one from `SetCancellaObs`, is kept. Contour lines are refreshed only when `result` is 0 and `removed` is true, as before.

`ModifySelected` goes through `ReadSetSettings`, and the dialog may later write the shown name onto the walls. An unreadable name currently becomes an empty string and would then overwrite their real names. Passing `nameWritten = true` makes that read fail instead. Tests should cover four cases. When `RegisterAlongHost` fails, neither a wall nor a host change remains. When the host refuses the removal command, `ErrObstacleRemoval` comes back and contours are not refreshed. An error set inside the removal body is still reported unchanged. When the info string can't be read, `ModifySelected` stops without touching names.